When a save completes or fails, the user gets no reliable feedback that carries across screens. A short notice has to survive screen changes, because the screen that triggers a save often closes right after. That means the notice should belong to the running game state, not to any single screen.

The run-state class owns the Database, the cUI, the ScreenRegistry and a type-indexed map of lazily made shared services. Nothing in it tracks save results. Screens come and go, so a notice stored on a screen is lost as soon as that screen closes. The notice needs an owner that lives as long as the run. I am adding a SaveNotice member next to m_screens, with a saves() accessor in the same style as db() and screens().

I could put it in the m_services map instead. That map is meant for higher-layer service classes built on first use, though. SaveNotice lives in core, so a plain member is simpler and avoids type_index lookups. The new header has to exist in core, and the save code probably needs to post to saves() on both success and failure. The UI has to read and age the notice. Tests should check that a posted notice survives a screen switch and expires or clears as intended.